The test that checks a delivery note's weights come from its rows creates its note for customer C1. That customer's setup is probably also shaped by other scenarios, such as the carrier and transport-charge one. This makes the weights check fragile. It should run against a customer whose configuration cannot affect the rows or totals being measured.

In TheNotesWeightsComeFromItsRows, the test calls Nota with customer C1 and quantities "3" and "1". It asserts that the note is created, and on failure it prints the script texts. It then compares the row quantities, gross and net weights and volumes in BolleCliRighe with "36/46.8/43.2/54000" and "12/15.6/14.4/18000". It also checks the header totals in BolleCliTeste. The previous test shows that a customer's carrier decides the transport charge. So C1 probably carries setup that could change what the note generation does or produces, and that setup has nothing to do with weights. I'd rather isolate this scenario than bend C1's fixture data, because other tests probably rely on that data.

I'm switching the customer to C6 and keeping the expected rows and totals the same. The weights should depend only on the articles and quantities, not on who the customer is. I still need to confirm that the fixture defines C6 and that C6 has no carrier or charge setup that adds rows or changes totals. Otherwise the unchanged expectations would break or hide a real difference. The test should keep pinning down that the row values, and the header totals derived from them, match exactly.